When the table writes tags back, it writes to whatever file the path names at that moment. If another program has changed, replaced or relinked the file since the tag was read, the table's stale values can land in the wrong file. Such rows should be refused with a clear "changed on disk, reload" reason, not overwritten.

Today the TagLibrary interface offers only the five vbmp3 calls plus the error codes. write_one opens the path, reads the current tag and writes. It never checks that the file is the one the row came from. I want the library to report an identity for the open file, taken at open time. Then the caller can compare it with what TrackState recorded when the row was read. Comparing paths is not enough, because the path is exactly what may now name another file. So the identity has to come from the same open. Both new virtuals get default bodies: open_file_identity returns nullopt and finish_writes does nothing. Fakes and other libraries keep working, and a nullopt identity skips the check instead of failing every write.

A mismatch closes the file and returns the new error code 31, changed_on_disk. A successful write refreshes the stored identity, because the write itself changes the file. finish_writes marks the end of a run so the in-place journal can go. Callers such as tag_write, the helper and the fuzzer must call it. Tests should pin down that a swapped file, or a link put in its place, gets 31 and is left untouched, and that two writes in a row both succeed.